Printing or exporting a long report to PDF runs to the end with no feedback and no way to stop it. Callers need to be told how far page painting has got, and to be able to cancel it partway. A cancelled run should report failure like any other unfinished paint.

Today `paint` opens a painter on the device and loops `copies` times (at least once) over `report.pages()`, laying out and painting each page. Its failure cases include an empty report, a device that will not begin, and a new page the device cannot start. Nothing reaches the caller until every page is done, so a UI can show neither progress nor a cancel button. I'll add an optional callback, defaulting to empty so existing callers keep compiling. It is asked before each page with the count painted so far and the total, which is `max(1, copies) * pageCount`. If it returns false, I end the painter and return false. Asking before each page rather than after means it runs first with 0 and last with total−1, so it is never asked with painted equal to total.

The header comment must now say that false can also mean a stop. Callers can't tell a stop from a device failure by the return value alone, so they need to remember that they cancelled. Every call site needs a look to see whether it should pass a callback. The spreadsheet export's `write` is getting a matching progress callback, so the two should feel alike. Tests should pin the sequence of (painted, total) values across several copies, that nothing past a stop gets painted, and that an empty report returns false without ever calling the callback.